The source files don't follow one consistent layout. Short one-line functions are spread over several lines, lambda braces sit on their own lines, and some long signatures and calls run past the line width while others wrap. I want every file formatted the same way so reviews show real changes and not layout noise.

Right now this file has two layouts that the rest of the project also uses. The depth-limiting lambda passed to json::parse in parseLayoutText puts its opening brace on its own line. Layout::builtInText spreads a single return statement over four lines. The neighbouring files have the same problems: short accessors like defaultOf and minToInfText are expanded, constructor initialiser lists sit on one line, and some signatures run long. The cause is that nothing enforces one style, so I'll reformat every file to a single rule set rather than tidy each one by hand.

That means short functions collapse onto one line, lambda braces attach to the lambda, long argument lists wrap at the column limit, and multi-member initialiser lists break one member per line. The check that matters is behaviour. The depth test against deepestNesting, the out_of_range throw and the BinaryData length cast all stay exactly as they are. Existing builds and tests should pass unchanged, and a formatter check should report nothing left to change.